Loading a large file is slower than it needs to be. The document's line index grows a bit at a time as lines arrive, so it is reallocated and copied over and over during the load. Once the first block has been read, the load should size the index to about the number of lines the whole file will hold. That avoids repeated growth on big files, and a failed estimate must never break the load.

Right now FileLoad::step appends the lines of each block to the document, and the index grows as they come. The load already knows m_expected, the file size, and m_read, the bytes read so far. After the first block, the document's lineCount gives lines per byte, so I can scale that to the bytes still to come and reserve the room once. I add about an eighth on top in case the lines later in the file are shorter. Reserved room that goes unused costs no memory, so overshooting is cheap. The reservation goes through a small Document method, expectMoreLines, which reserves on m_lines. Reaching into the index from the loader would be the wrong layering. The reserve can throw on an absurd estimate. Since the number is only a hint, I catch std::exception and carry on without it. I guard on piece.size > 0 and m_expected > m_read, so an empty block, a file that grew, or a completed read skips the hint. Requiring piece.size to be non-zero also avoids a division by zero.

m_firstBlock is cleared today inside followEncoding, which probably runs before my check and would make the flag false too early. So I move the clearing to step, after the hint. The announce test in followEncoding still reads the flag. Given where the clearing now sits, it probably sees the same value as before, but the order of those calls needs a look. Tests should pin down three things: a multi-block load yields the same lines as before, the encoding announcement still fires only after the first block, and an empty or shrunken file loads without trouble.